Converting or mixing to an output path whose folder does not exist yet fails with "Cannot create file …". Users expect the missing folders to be made for them, as a save dialog or command-line tool usually would. The converter forms and the mix/concatenate command should create any missing parent folders. They should still report "Cannot create file …" when the folder truly cannot be made.

Today the converter form's start path opens the output file directly. When the target folder is missing, the open fails and the user sees the "Cannot create file" box. The error test in this file relies on that: it uses File("no/out.mp3") as a path that cannot be written, only because "no" does not exist. The mix command's concatenate path probably behaves the same way. I want starting a conversion to create the missing parent directories first, then open the file. I would rather do this once in the shared start or write step than in each form. That keeps every converter kind and the mix command consistent.

Creating folders means a missing folder no longer serves as the failure case. I need a path that stays unwritable. A path under an existing regular file works: in.wav/out.mp3 cannot be made, because in.wav is a file, not a directory. The error message must keep the same wording with that path. It must still be the second of three boxes, before "Component is buisy." In eachConverterConvertsARealFile, writing to new/folder/out.<ext> shows that nested folders are created for every kind. The concatenation test does the same with new/ours.wav and still checks the PCM against sox and the header against the expected format.